Several client test suites each keep their own little record of how an awaited request ended: whether it is done, the value, and the error text. The copies have drifted. Some name the error text `error` and others `failure`, and the coroutine that settles a request is written out again in each place. I want every suite to record outcomes the same way, under one name for the failure text, so a new test reads the same as the old ones.

In this suite, tests start a request, let the peer hang up, misbehave or tear the client down, and then check the recorded outcome. They wait for `done` and compare the text in `error` against the expected message, such as "Disconnected." or "The server closed the connection." Another suite already uses a `Caller` struct with `done`, `failure` and `value`, plus its own `settle` coroutine that catches `VeskException` and stores `e.message()`. The connect test stores into `out->error`. None of this behaves differently between suites; it is only duplicated and named inconsistently. I plan to replace the per-suite copies with one shared outcome template, and the other suite's `Caller` becomes an alias of it over `QString`. That makes `failure` the field name everywhere, since it is the name the most complete copy already uses. Renaming the shared copy to `error` would also be possible, but `failure` avoids confusion with error-related members elsewhere in the code.

In this file, each `a->error` and `second->error` becomes `->failure`. The same goes for `waiting->error` in the buffering tests and for both the write and the comparison in the connect test. The expected strings stay exactly as they are, and so do the `closeReason()` and `isClosed()` checks, so the tests keep pinning the same behaviour. What still needs a look is any other suite, or any helper outside the tests, that reads the old field name. Every such reader has to move over at once, or the build breaks.